When a rebuild never finishes, the copy of the set it kept aside stays in the shared "setbeforerebuild" folder. Switching between the free and paid data sets leaves that folder in place. The next rebuild in the other set could then restore the wrong set as the live one. The kept-aside copy should move with its own set on every switch, the same way the rebuild and import folders already do.

Each set's switch follows a fixed list of folder renames: kToFreeRenames and kToPaidRenames. Going to free, importeddata, rebuild and inpfiles are parked under their "pay" names, and the "free" copies become the live folders. Going to paid does the reverse. The folder that an unfinished rebuild leaves its pre-rebuild copy in is not on either list, so it stays live across a switch. The next rebuild treats it as the current set's copy and puts it back as the live set. That would bring the other set's data into this one. The fix is to add setbeforerebuild to both lists, using the same park-then-restore pattern and the same pay/free suffixes. Both moves come last in each list, and the park comes before the restore so the target name is free. I'm not adding any special handling for this folder because it belongs to the set just like rebuild does. The existing collision check on the lists should cover it unchanged, but I still need to look at that.

The test writes setbeforerebuild/dbraces while on paid. After switching to free, setbeforerebuildpay must exist and setbeforerebuild must be gone. After switching back to paid, setbeforerebuild must hold the original contents and setbeforerebuildpay must be gone.